The usage endpoint no longer always sends a five-hour window as `primary_window` and a weekly one as `secondary_window`. Some accounts get only a weekly window, sent as primary. Others get a 30-day window next to a 7-day one. Today we file windows by position, so a weekly-only account shows its weekly figure in the 5h column and a false 100% in Weekly. A 30-day limit can also hide the tighter one.

The `list` and `quota` tables, the summary text, the JSON output and the cache should show each figure under the window it belongs to. A slot the endpoint did not report should show as absent, not as full. Records already cached must keep reading as they did.

Today `window_member` reads `primary_window` and `secondary_window`. The quota treats the first as the five-hour slot and the second as the weekly slot. `remaining_percent` takes an optional window and returns 100 when the window is missing. `reset_time` returns nothing for a missing window. `limit_window_seconds` is read through `integer_member`, the same as the other members. So a string or fractional length throws, and one odd member costs the whole reply. The length is read but does not decide anything. That is the cause. A reply carrying only a week at 97% used comes out as 5h=3%, weekly=100%.

The fix is to place windows by their length and use position only when the length is missing. A window of 18000 seconds fills the five-hour slot. Longer windows compete for the weekly slot, and the one with the least remaining wins, because that is the limit that binds first. So a 30-day window at 40% used beats a 7-day window at 20%, and a 7-day window at 50% beats a 30-day window at 10%. The endpoint may also add windows under other names, such as a monthly one, so I scan `rate_limit` for any other member whose name ends in `_window`. I count it only if it is an object that carries both `used_percent` and `limit_window_seconds`. A member that fails to parse is skipped, not fatal. I could keep the positional rule and add special cases for each reply shape, but that breaks again the next time the endpoint changes.

A length that cannot be right should count as no length, so that window keeps its place. Non-integers, strings and booleans read as missing in a new `length_member`. So does an unsigned value above the int64 maximum, which has to be checked before converting. Zero, a negative number and an absurdly large value must not win a slot by length either. I still need to decide where that bound sits. The tests fix 0, -604800 and 1000000000000 as lengths that leave both windows where their positions put them.

The `Quota` record needs to remember which slots were actually reported, so it gains `primary_window_seconds` and `secondary_window_seconds`. An empty one means nothing was reported. The table then prints "-" instead of a percentage and a countdown, and `format_quota` prints "5h=-". The remaining percent stays at 100 and the reset time stays empty for that slot. TOML has no null, so an empty slot is stored as 0, and 0 also reads back as empty from JSON. Records written before lengths were kept default to the five-hour and week lengths, so they read as they did. `quota_to_json` exposes both lengths, with null for an empty slot. Auto-selection probably also needs a look, so that an unreported slot does not count as a full allowance.

In the listing test I run the reply shapes through the whole path. Each case goes from `parse_usage_response` and `parse_quota` to the cached quota, then round-trips through both TOML and JSON. It then checks the `print_accounts` row cells, the `format_quota` text and the JSON lengths. I add a small helper that renders a one-account table and splits the row on '|' to pull out the 5h and Week cells.

The cases cover:
- five-hour plus weekly
- weekly-only sent as primary
- weekly-only sent as secondary
- five-hour only
- the two 30-day and 7-day orderings
- lengths overriding places
- no lengths, where places decide
- extra windows next to junk members
- a null `rate_limit`
- each bad length

Reset countdowns of 7230 and 277230 seconds should render as 2h00m and 3d05h, and 432030 seconds as 5d00h.